The prompts that ask the user to pick one cheque book have nothing to list every book of every account from. The only query available returns the books of a single account, looked up by account code. The prompts should show all books across all accounts, grouped by account and then by book number, so the user can pick any of them directly.

The declarations table holds named queries. ICarnetCheque selects from CARNET_CHEQUE filtered by code_compte = :code and ordered by numero. It also carries the table name, the key fields NUMERO and CODE_COMPTE, and a list of editable fields, so it serves as an editable, per-account view. A picker that must offer every book cannot use it without a bound account code. Dropping the filter from ICarnetCheque would break the screens that rely on it being scoped to one account. So I am adding a separate read-only entry, ICarnets, with only a name and a SQL string: select everything from CARNET_CHEQUE, ordered by CODE_COMPTE then NUMERO.

Ordering by account first keeps each account's books together and in number order, which suits a selection list. Because the same book number can occur under two accounts, the picker probably needs to return both CODE_COMPTE and NUMERO. The prompts that pick a book still have to be pointed at ICarnets. I also need to check that an entry with only a name and SQL string is accepted as read-only. A test should confirm that ICarnets returns books from several accounts in that order, with no parameter bound.